The audio FEC queue trusts any data packet it receives. A single stray or spoofed datagram with a sequence number far ahead can move the queue to a point the real stream reaches only much later, and audio stalls until then. A burst of malformed packets also floods the log with one line each. The wanted outcome is that the audio queue behaves like the video window: it ignores lone far-ahead packets and still recovers when the real stream moves. It should also log each kind of bad packet at most once a second.

Right now AudioFecQueue::addPacket accepts a data packet's sequence number and lets the block logic follow it. Nothing guards against a jump. Its bad-packet paths (too small, too large, short FEC, parity index at or above 2, unknown payload type) each call Log on every packet. The video queue is getting a window guard in this same change. I want audio to use the same shape so the two queues stay easy to reason about together, with kMaxSequenceJump at 256 because audio blocks are small.

In the header I declare jumpConfirmed, resynchronize and badPacketLogAllowed, plus the state for each. A jump is accepted only after kJumpConfirmPackets (8) data packets agree within kJumpConfirmUs (one second). In jumpConfirmed, agreeing means each packet is 1 to 16 sequence steps after the previous candidate. Anything else restarts the count at that packet. I prefer this to simply dropping far-ahead packets, because a real stream restart has to be followed too. For the opposite failure I track m_lastProgressUs and m_stalePackets. If at least kStallResyncPackets (16) packets land behind the queue and kStallResyncUs (500 ms) have passed since the last progress, the queue follows them again, whatever moved it. resynchronize releases every block and resets the base, next sequence and guard state. The log limiter keeps one timestamp per kind. It stores 1 when nowUs is 0 so that a stored time of 0 still means that kind has never been logged.

start() has to reset all of this. Tests should pin down that one far-ahead packet leaves the queue unchanged and eight close followers within a second move it. A gap over 16 or a pause over a second must restart the count. Sustained stale packets should trigger resync only after both thresholds are met. A flood of one bad kind should log once per second.